When the pointer is outside the view, Enter still places a pad at that hidden spot, so keyboard users can drop objects they can't see. Outside the view, Enter should do nothing. Inside the view, Enter should keep pressing at the pointer as it does today.

Right now OnKeyDown handles VK_RETURN by calling OnLButtonDown(0, p0). That call comes before the check that client.PtInRect(p0), so with the pointer at client (-5, 10) Enter still adds a pad. The test even depends on this: it expects the pad at x 2, which is scroll 7 plus client -5. The fix is to move the Enter handling after the in-client check, so only the zoom keys and the earlier handlers still work outside the view. I also want Delete, Escape and Backspace handled before that check, because they act on the board and not on the pointer spot. I won't add a separate bounds check inside OnLButtonDown, because mouse clicks already land inside the client area.

The test should pin down several things. Arrow keys outside the view move nothing. Enter at (-5, 10) leaves m_nPadCount at 0. After the pointer moves back to (3, 10), Enter places one pad at x 10.